A table run that only prints each member's line and writes the results table still reads the whole table into memory first. It keeps every member, and its trace, until the end. A CSV table with a million members therefore needs memory far beyond the size of its text. When the run makes no summary, reports, model or edition comparison, it should be able to go through a CSV table member by member and forget each one once it is done. It must still give the same output, the same errors and the same row numbers as now.

Today ParseRecords does everything for a table's records in one pass. It finds the header with HeaderIndex, reads the project's own rows above the header, and keeps any other leading row except the parameter set row. It maps each header cell to a column index, -1, kResultColumn or an extra-column code. It then builds a Member for every non-blank record below the header, collecting them all into table.project.members with their row numbers. ReadTableRows is built on this, so every caller gets the whole member vector. That is what makes memory grow with the table.

A streaming reader has to read the header exactly as ParseRecords does, or the two paths will drift. So I am splitting ParseRecords into ParseHead and MemberOfRecord. ParseHead returns the Project read from the records up to and including the header, and fills a HeaderColumns vector. MemberOfRecord turns one record into an optional Member, giving nullopt for a blank record. It still throws for a value under a header cell that is empty, with the same "Redak N" message. ParseRecords becomes a loop over these two and keeps its empty-table failure. Reserving the vectors is a small gain on the non-streaming path.

For CSV, StreamCsv handles encoding the same way ParseCsv presumably does: strip the UTF-8 mark, convert CP1250 to UTF-8, and pick the separator. It then reads records with csv::RecordReader only until one that MayBeHeader and HasRequiredColumns. I deliberately do not write a second error path. If no such header turns up, StreamCsv returns false and StreamTableRows falls back to ReadTableRows, which reports the fault exactly as before.

The promise in the header comment is that a refused table throws before anything is handed on. So the members are read twice. The first pass only counts them and lets MemberOfRecord throw. Only then is onHead called with the count, which the results writer wants so it can size a large workbook. The second pass re-reads the text from the start, skips the head records and hands each member on. Re-reading costs time, not memory, which is the trade I want. The row numbers count from head.size() + 1, matching r + 1 in ParseRecords. Counting records rather than lines assumes RecordReader yields the same records as SplitCsv, including quoted newlines. I should check that, since row numbers in messages depend on it.

Workbooks, old Excel, JSON and empty files still go through ReadTableRows whole. An empty file goes this way so that the existing "prazna" message comes out. Its members are moved out of the project, onHead sees the project without them, and each member is then handed on with table.rows[i]. TableErrors from StreamCsv get the file name prefixed, as ReadTableRows does. The bytes are released before the fallback reads the file again.

The caller needs a streamed RunTable behind a KeepsNoMember check and a results writer that works row by row. The header gets the new declaration and the functional include. Tests should cover several cases: streamed and whole reads give equal members and row numbers, including for blank records, leading rows, extra columns and CP1250 or BOM input. A bad cell late in the table throws before onHead is called. A table with no valid header falls back and gives the old message. onHead returning false hands nothing on. A header-only table calls onHead with zero members.